Importing a table whose records carry many BLOB files is slow. Each BLOB value goes to the database by itself, one call per row and field, after its row is inserted. The import should write these values in bulk where the driver allows it. The table must still be replaced only once every row and BLOB is in, and a failure or cancel must still leave the target untouched.

Today the import inserts rows into the TMP_ copy in batches of 50. For each BLOB it then calls WriteBlobFile, which opens the file (or an empty buffer when the file is missing) and streams it through WriteBlobFromStream one row at a time. On a driver where each call carries real overhead, that per-row cost dominates. I want a driver-level WriteBlobs that takes a field and many keyed values and writes them in one go where the driver can. The import would collect the values per BLOB field, up to a byte cap (kPendingBlobBytes) so memory stays bounded, and write them after each batch of rows is in. A row must exist before its BLOB can land, so the flush has to follow the insert. Where the copy's work is made lasting after each data file, that also needs a look.

Empty content must mean an absent BLOB, the same as a missing file does today. It must also clear a value that was already there. A contract test should write several rows in one call: binary data with NULs, a value over 64K, and an empty value over a previously set one. Each row should read back exactly its own bytes, and the emptied one should read back absent. The file comment needs the new order spelled out.